Printed entries in scripts other than Latin come out wrong. Every line is laid out as left-to-right, so a Hebrew or Arabic question is misplaced against its column. Text copied or extracted from the PDF does not always match what was written. A character that no installed font has simply disappears, and nobody is told.

Each script should be drawn by a font that can shape it, and that font should be embedded. The text should read back as written. Right-to-left lines should start at their column. Missing characters should be named once, and the rest of the entry should still print.

Today `PainterSurface::drawLine` shapes each string itself. It uses a `QTextLayout` whose option forces `Qt::LeftToRight` with no wrap, then keeps the glyph runs shifted up to the baseline. Wrapped text skips that path entirely and goes through `layout.draw`. So a Hebrew sentence is laid out as a left-to-right paragraph, and its trailing question mark ends up in the wrong place. Nothing records which characters came out blank. The text mapping in the PDF also depends on whatever the painter's PDF engine guesses.

I am moving shaping into one shared `shapeForPrint(text, font, device)`. It returns a `PrintedLine` carrying the runs, the characters it could not draw, and per-run glyph texts. The surface caches that instead of bare runs, collects `missing` into `m_missing`, and logs each face's glyphs with their texts, so the finisher can write honest ToUnicode maps. Wrapped text then draws each trimmed line through the same `drawLine`, positioned from the first line's baseline. Right-to-left lines are shifted flush right under the widest line. I could have patched `layout.draw` and the forced direction in place, but then the one-line path and the wrapped path would keep diverging. Missing-glyph reporting and the glyph log would also have nowhere to hook in.

The tests need to pin this down script by script. I want one data row per script: Hindi (including a conjunct), Bengali, Tamil, Gujarati, Thai, Khmer, Hebrew, Arabic, Chinese, and an emoji after Latin. Each row should check three things. First, `shapeForPrint` reports nothing missing and yields runs. Second, the PDF passes `pdftools::checks` and every row of `pdffonts` says the face is embedded. In that output the emb column is fifth from the end, because the object ID takes two tokens. Third, `pdftotext` gives back the entry. Arabic comes back in presentation forms and with bidi marks, so I compare after NFKC normalization and after stripping U+200E, U+200F and U+202A–U+202E.

For direction, I check the shaped Hebrew line directly. The leftmost glyph should sit at x≈0 and should be the font's glyph for "?". On paper, the leftmost word from `pdftools::words` should sit within 0.5 of the column at 80. To guard against regressing the ordinary case, a Latin line like "What? 12" must still have its first glyph at exactly 0.

For missing characters, I use a Tibetan letter and an Egyptian hieroglyph, which probably have no font on the test machines. I should keep an eye on that assumption, because a machine with Noto installed would break it. `missingGlyphs` over the entry given twice must name each character once, in order. The PDF must still read back "Ab cd".

One existing assertion also has to change. It rejected any `<0009>` in the text maps. Once maps are keyed by glyph index, a glyph numbered 9 can legitimately appear as a source code, so that check would fail spuriously. What I actually care about is that no target is a tab. I will express that as a regex: either a single-code mapping whose target is `<0009>`, or a bracketed target list of a range that contains one. The later `pdftotext` check for a tab character stays as it is.